The grid pager knows how to turn a key value into an SQL literal: binary columns become hex, number columns are written as the server sent them, and everything else is quoted. That knowledge is private to the pager, yet other code that writes table values into statements also needs it, for example when edited rows are posted back. The column-type rules and the literal writing should live with the table's shape, so every caller writes values the same way and a typed value can never end its own literal. The pager's behaviour should not change.

Right now RowPager's anonymous namespace has, besides sortsAsItCompares, three helpers: baseType, which takes a column type like "int(10) unsigned" down to "int"; isNumberType; and isBinaryType. RowPager::literal picks with them. Binary types become an X'..' hex literal through sqlbytes::putHex. Number types return the bytes as they are. The rest go through quote_. seeks() also calls baseType to decide whether each order column sorts as it compares. None of this is tied to paging. It is about columns, so another writer of values, such as the code posting edits, would otherwise have to copy it.

I'm moving the type questions onto TableColumn as baseType(), isNumber() and isBinary(), and adding TableShape::literal(column, bytes, quote, serverNumber). The pager then hands its quote_ over and passes true for serverNumber. One thing matters here. Writing a number column's bytes bare is only fine because the server wrote them, so the new literal defaults serverNumber to false and quotes number columns then. If text typed by a user went out unquoted, it could end the literal. Key values in the pager come from the server, so passing true keeps today's output. TableShape.cpp now pulls in SqlBytes.h and <algorithm>, and the pager file no longer includes SqlBytes.h. The shape also gains engine, transactional() and approximate() for the posting side. These don't touch the pager.

Tests should check that the pager's literals are unchanged for binary, number and text key columns, including "int(10) unsigned" and mixed-case types. Calling TableShape::literal with serverNumber false on a number column should give a quoted value, and binary bytes, including an empty value, should come out as X'' hex.